The script context's destructor calls into the net layer directly to free the kelhttp client and the root's mailbox claims, so the core context depends on net headers. Core should tear a context down without knowing net code, and it should still free both resources as before.

Today the destructor includes the http client, mail retrieval, mailbox claims and mime parser headers. It calls destroyHttpClient on httpClient and releaseMailboxClaims(threadId) when a root holds claims, and it frees attachment names and the boundary stack through net helpers. That couples core to net. I want the net layer to say how its leftovers get freed. I give the context two function pointers: httpClientRelease, set together with the client, and mailboxClaimsRelease, set where claimMailboxFor marks the root with holdsMailboxClaims. The destructor calls them only when they are non-null. Attachment names go through deleteOwned and the boundary stack through clear(), so those includes can go. The other approach, a registry of teardown hooks, is more than two resources need.

One edge case is handBack. When a child marks holdsMailboxClaims, the parent must also copy the release pointer, or the root would hold claims with nothing to free them. Wherever httpClient is assigned still needs a look, to check that httpClientRelease is set there as well. A test should check that claims taken in a child context are released when the root is destroyed, and that a live kelhttp client is destroyed exactly once.